A Try Hard count in Options (TH) is taken at face value, so a huge value such as TH=1500 or TH=-2000000000 makes the job restart or re-improve until the integer count runs out, writing reports almost without end. A job should make at most a fixed number of such runs and warn once when the option asks for more, keeping the sign so improvement runs stay improvement runs. Also, a job that continues a stored model should see the same starting state as a new job. The input covariance should be checked for symmetry before fitting.

Today FITDRV runs passes until last_pass() says stop, and that only looks at whether parameters are free and whether FITOPT.TH is nonzero; each restart presumably steps TH toward zero. Nothing limits the magnitude, so a typo or a very large TH drives a job through as many restarts (positive) or improvement runs (negative) as it asks for. The cap belongs at the start of the job, once, before any pass: when parameters are free and the absolute TH exceeds jobbase::kMaxTries, I write a warning headed by WARNHD, with the two lines " TH=… asks for more runs than one job makes;" and " 1000 are made.", and then set TH to the cap with its original sign via std::copysign. Clamping rather than rejecting keeps the user's intent. Putting it before open_message_unit means the warning appears once in standard output, ahead of any pass output. With no free parameters TH is irrelevant, so I skip both the check and the warning there.

The second problem is the starting state. A job that continues a stored model keeps each group's last fit value from the earlier job, while a fresh job starts with nothing there. The error-97 test at the starting values and the penalties that build on a group's previous value then read different cells in the two cases. At the first start only, before evaluate, I zero gcol::kFitValue for every group so both paths agree; later restarts keep their values.

I also want the covariance symmetry check to run once, after any jiggle and before the first pass, so it sees the data the fit will use. What it reports and when it stops the job still needs a look on its side.

The test should fit one variance to one variance with TH=3 (three Try Hard restarts, no warning), TH=1500 (cap restarts, one warning) and TH=-2000000000 (cap improvement runs, no restarts, one warning), counting the banner lines and confirming that TH ends at zero each time.